Two of the robot test files each carry a private helper that reads a DWORD from the editor's settings key in the registry. One helper accepts any value type and then checks the type itself. The other asks the registry for a DWORD directly. Both say "missing or not a DWORD" with an empty optional, so they mean the same thing but are written twice. Any further settings test would probably add a third copy. I want a single shared way to read a stored DWORD setting in the robot test support, used by both test files, so every test that checks the registry agrees on what "stored" means.

The settings-restart test file defines its own ReadDword. It calls RegGetValueW on HKEY_CURRENT_USER under kSettingsKey with RRF_RT_ANY, asks for the type, and returns an empty optional when the call fails or the type is not REG_DWORD. The settings-dialog test file has StoredDword, which asks with RRF_RT_REG_DWORD and no type out-parameter, and returns std::nullopt on any failure. These are two spellings of one question, each kept in an anonymous namespace. That is why neither can be reused, and why each file includes <optional> on its own.

The two helpers agree on every case the tests care about. A missing value fails in both. A value of another type is rejected either way: StoredDword lets the registry filter it, while ReadDword's call returns an error or its explicit type check catches it. A genuine REG_DWORD comes back as its value in both. So I can keep either one. I prefer StoredDword because the type restriction sits in the call itself, there is no separate type variable to get wrong, and the dialog tests already rely on it as written.

The shared home is the robot support library, next to ClearSettings, which already works with kSettingsKey. I declare it in robot.h inside namespace robot, with a short comment saying it yields none when the value is missing or of another type. The header then needs <optional>, since the return type is std::optional<DWORD>. I move the definition into the robot source file beside ClearSettings, unchanged in behaviour.

Both test files follow. The restart test drops ReadDword and its <optional> include, adds a using-declaration for robot::StoredDword, and renames its calls. It still uses kSettingsKey for its own WriteDword and probably for ValueNames, so that using-declaration stays. The dialog test drops its local StoredDword and <optional> include and pulls in the shared one instead. Whether that file still needs kSettingsKey for StoredText, or for anything else it reads from the registry, needs a look before I swap its using-declaration for kSettingsKey with the one for StoredDword. Any other test that reads settings DWORDs should probably switch too.

Comparing the result with a plain integer still works the way the existing expectations assume. An EXPECT_EQ of the optional against 1u or 0u holds only when the value is present and equal, because a missing value compares unequal rather than as zero. That matters for the assertions that a setting was written as 0, such as font, status and save. With the shared helper those checks still distinguish "written as zero" from "not written at all".

No new behaviour arises, so the existing expectations are the test. The restart test still pins wordwrap, ontop, font, status and tabsize after the first run. It still pins left, top, width and height after the second, and the Shift+Esc test still pins save as 0. The dialog tests keep their own checks through the same function. If I want the "none" case covered explicitly, a cheap addition is to expect an empty optional for left or width after the first run, where ValueNames already says they are absent.